The end-of-stream test for the strm protocol includes a "not open" row. It feeds POLLNVAL for a descriptor that is actually still open, then expects nothing to be passed up and a "pollnval: descriptor not open" status. That is not an end a real peer or owner produces. It pins down behaviour we don't want to promise, in step with the other suites that are dropping their closed-behind-the-owner cases. The test should cover only real ends: error, hang-up, failed write and the owner's own end. Each should pass up what the peer sent, then report once.

Today the test runs a table of rows. Each row has a name, a lambda that provokes the end, the expected start of the status, and a passedUp byte list. For each row the peer writes "abc", the lambda runs, and the test checks four things: what was received equals passedUp, there is exactly one status, that status starts with the row's text, and the strm is no longer opened. Four rows expect 'a','b','c' to be passed up. The fifth, "not open", calls on_event with POLLNVAL on our own open descriptor and expects an empty list. That row is the only reason passedUp exists, and the comment above the test carries a clause just to explain it.

That row describes a descriptor closed behind the strm. Other suites are dropping the same kind of scenario: the connector and board socket tests no longer close a polled descriptor from outside, and they stop including the peer-end helper for it. Keeping a faked POLLNVAL here would make this the one test still asserting that contract. So I remove the row. I could keep passedUp with every entry set to "abc", but it would be dead weight. Instead I compare s.received directly against Bytes{'a','b','c'}, which states plainly that every end comes after the peer's bytes. The extra parentheses are there so the braced initializer survives the EXPECT_EQ macro. The comment loses its trailing clause about a descriptor not open.

The remaining checks stay as they are: one status, its prefix, and opened() false. I should still look at whether this file or its includes used anything only the removed row needed. Whether strm's own POLLNVAL handling changes is a separate question to check; this test simply stops asserting it.